The DNS blocklist (and allowlist) compares names too literally. A list entry written in Unicode, such as bücher.example, does not match a lookup of its punycode form xn--bcher-kva.example, and the reverse fails too. A host with more than one trailing dot also slips past. An entry written as "example.com." only matches if exactly one dot is dropped. Every spelling that reaches the same DNS name should be treated as the same name, on both the list side and the lookup side, in both modes. Otherwise a list can be bypassed, or an allowed site refused, just by how a name is written.

Today read_dns_blocklist lower-cases each line with text::to_lower_unicode and strips one trailing dot through the local strip_root_dot helper. dns_blocklist_is_blocked does the same for the host: an ASCII lowercase or a Unicode lowercase, then it pops one dot. Nothing maps international names to ASCII, so "bücher" and "xn--bcher-kva" stay different keys. "example.com.." keeps a dot and never matches. A resolver would still query example.com for it, so the list and the query disagree.

The URL code already has domain_to_ascii with browser UTS #46 settings. I want to expose it alongside two small helpers. strip_trailing_dots removes every trailing dot. comparable_host_name maps to ASCII, falls back to Unicode lowercasing if the mapping refuses the name, then strips dots. The list entries and non-ASCII lookups both go through comparable_host_name, so there is one form on both sides. For an ASCII host I keep the in-place lowercase into the thread_local key, after stripping all trailing dots. That keeps the no-allocation fast path. It is probably equivalent, because domain_to_ascii only lowercases ASCII names without xn-- labels. An ASCII host that does carry an xn-- label skips the mapping, but entries are already in xn-- form after mapping, so a lowercase comparison should still match. I drop strip_root_dot. The DNS query builder and is_valid_dns_name can use strip_trailing_dots too, so there is one definition of "the same name".

Edge cases: a line made only of dots becomes empty and must not be inserted. An empty host, or one made only of dots, must not match. With transitional processing off, "faß.de" is its own name, distinct from fass.de. An ideographic full stop must act as a separator. A test should load mixed spellings and check each one against every other spelling, in both block and allow modes. It should also assert the set size so the all-dots line is excluded.